The per-file steps behind WriteInputFiles and Read (timer, site, run options and rerun files) do nothing by default. Writing or reading a session therefore silently skips those files. Each step should actually write or read its file, and a test must still be able to make any single step fail.

Right now the class declares eight protected virtual hooks: WriteTimerFile, WriteSiteFile, WriteRunOptionsFile, WriteRerunFile and the four matching readers. All of them have empty inline bodies. Unless something overrides them, WriteInputFiles and Read probably run through the steps without touching any file. I want real default behaviour. So I'll turn the inline bodies into plain declarations and put the definitions out of line in the modelio/ sources, one writer and one reader per input file. Making them pure virtual would force every user to subclass. Making them non-virtual would take away the seam that lets a test inject a failure into one step. So they stay virtual, and the comment says why.

The new definitions have to be added to the build. I also need to check whether any existing subclass overrides these hooks expecting an empty base, since calling the base now does real work. The declaration lists ReadRunOptionsFile before the other readers, which suggests it should be read first, but I need to confirm that in Read itself. Tests should cover two things. First, a plain write-then-read round trip produces and restores all four files. Second, a test subclass whose override of one step fails makes WriteInputFiles or Read report the failure rather than quietly continuing.